The drawing test fixtures each build the same memory screen by hand: a DIB of the test size, the player's screen buffers over it, and a manual-reset event to cut transitions short, plus cleanup. They also redefine the same colour constants. I want one shared piece of test support for this, so new drawing tests start from it and the existing tests keep behaving as they do now.

Today the TransitionDrawing fixture's SetUp creates a 160×120 CDibBuffer, wraps it with CScreenBuffers::ForTarget, and creates a manual-reset event. It asserts each step, and TearDown closes the event. The film-strip fixture and others repeat this. kRed, kGreen and kBlue are declared in several test files' anonymous namespaces, and kBlack and kWhite here as well. I'll put one owner of the screen, buffers and event in the shared test-helper header. Its constructor builds all three and skips ForTarget when the DIB fails, rather than dereferencing null. Its destructor closes the event, and an Ok() check covers all three. Copying is deleted because it owns a handle. The colours move into that header's namespace, so the local copies here must go to avoid clashing definitions.

I don't want to touch every test body, so the fixture keeps members named screen, buffers and event as references into the helper. Run and the tests stay as they are. The helper member has to be declared before those references so it is constructed first. SetUp shrinks to asserting Ok(), and TearDown goes away. I should check that this file still sees the colour names through the namespace it already uses. The transition tests are the check: they should pass unchanged against 160×120 output.